Decoding a route's link points is a hot loop in route reading, and it is slower than it needs to be. Every point re-checks both its count and the buffer's end, and where the next point starts has to wait on that point's flag byte. I want this loop faster while it decodes exactly the same positions and consumes exactly the same bytes, across buffer boundaries too.

Today `read_link_points` takes free slots from `run` and then decodes in a loop that stops on two tests each time: `decoded < most` and `next <= last_start`. It moves `next` by `LINK_POINT_MIN_BYTES + gdb::OPTIONAL_BYTES * (flag != 0)`. That product makes the address of the next point depend on a byte just loaded, so the CPU cannot run ahead. I would rather bound the batch up front. If every point were `LINK_POINT_MAX_BYTES`, then `(last_start - next) / LINK_POINT_MAX_BYTES + 1` points still start at or before `last_start`, and it is at least one because the outer loop runs only while `next <= last_start`. Taking the smallest of that, `room` and `count` lets the inner loop test only its index, and then `run.used` and `count` can take `most` directly. Since most points are the small size, the outer loop's next pass finds the rest.

For the step I use a plain branch marked `RTETRK_UNLIKELY`, from `gdb/predict.h`, since the flag is usually 0. The step goes by the predicted path and does not wait on the load. I need `<algorithm>` for the three-way `std::min`. I must confirm that `LINK_POINT_MAX_BYTES` equals `LINK_POINT_MIN_BYTES + gdb::OPTIONAL_BYTES`, or the offsets change. Tests should cover mixed and all-large flags, a nonzero flag other than 1, batches cut by small `room`, and cuts that fall across buffer boundaries, checking positions and consumed bytes.